When the companion keeps writing frames whose width or height is 0 or below, the frame watch gives the same stall warning as when the companion stopped writing. The warning and the progress status should say that frames arrive without pixels and give their size, so the real fault is clear.

Today FrameWatch::Check warns once when no frame to show has come for kStallTime. The reason it gives is either that the companion stopped writing or that it has not written any, with companion news added when no frame has been seen. Status then reports "stalled". A companion that adopts new frames with a zero or negative size still moves the sequence, but those frames are never shown. So the warning blames the companion for silence it is not guilty of.

I'll keep, as a member next to stalled_, the size of the last new frame when it had no pixels. I set it whenever the sequence advances, so a good frame clears it, and I reset it when the block is reopened. The warning then reads "no frame with pixels" and gives width x height. A reader refusal should still override the reason. Status should say "frames without pixels" instead of "stalled". The member needs std::pair, hence <utility>. Tests should cover a 0 x N frame, a negative size, and recovery once a real frame arrives.